When a delivered provincial register is imported, each person's NAME_SORT value is copied from the file as-is. Those keys may be missing or computed some other way, so name lists sort wrongly. After import, NAME_SORT should be the key the program derives from the first and last name, sorting exactly as the Thai collation does.

Right now importPopulation deletes pop_tran, prepares one insert over the register's columns, and binds every column from the source row, trimmed and passed through stored(). NAME_SORT is bound like any other column, so it holds whatever the delivered file holds. Our ordering depends on that key sorting byte by byte as (first, last) under the THAI collation, and nothing checks that an imported value does. The fix is to skip NAME_SORT while binding, then bind db::thaiSortKey built from the FIRST_NAME and LAST_NAME values already bound. That way the key uses the same trimmed, stored values that are written for the names.

Recomputing during the copy fits better than an UPDATE afterwards because each row is written once, inside the same transaction. The indexes come from columns.indexOf and are probably always present in the register's layout. If one were missing, the index would be -1, and it is worth checking how bindValue handles that. A test should cover a delivered file with stale or blank NAME_SORT values and confirm that after import they match thai_sort_key(FIRST_NAME, LAST_NAME). It should also confirm that the register then orders by NAME_SORT the same way it orders by the collation.